Three document actions in the main window still open only a "this option is not yet available in this version" message. They are Informe N.2 from the documents page, printing the individual appointment model for a member on the results page, and printing a claim for an entry on the list page. Users need these documents to do their work. Each action should produce its real document. The composition report should follow the filter the user picked and be shown on screen or printed, depending on the output chosen. The other two should open the individual-print dialog for the selected entry.

Right now TVMain::buildFrame connects PageDocuments::reportRequested to a lambda that calls notReady("Informe N.2"). notReady only puts an informational message about the missing option next to the app title. The results page and the list page have no handler for their per-member print actions. The pages now supply what I need: reportRequested carries a MemberFilter and an output code, PageResults emits printMember with a row id, and PageList accepts a claim handler that receives an ordencarga. Since those entry points exist, the main window's job is to route each one to the right document code, and notReady can go away.

For the report, output 0 goes to ui::ShowCompositionReport and any other value goes to ui::PrintCompositionReport. Both get the store and the filter. The claim handler on m_pg8 opens TVImprInd with documents::SourceCinta1(), the given ordencarga, draw number 0 and documents::ClaimTemplate(). The results case only gets a rowid, so I could either have PageResults emit ordencarga and numsorteo or look them up here. I'll look them up in a new private slot, printResultMember, and keep the page's signal small. It selects ORDENCARGA and NUMSORTEO from result by rowid through m_store.db(), then opens TVImprInd with SourceResult() and AppointmentTemplate(). I'll put a short comment on its header declaration and remove notReady from there.

Edge cases: if the row has been deleted, step() returns false, and I'll simply return without a message. A database failure throws, so I catch std::exception and pass it to store::ShowError with m_ui instead of letting it escape a slot. NUMSORTEO is narrowed to int. That's probably fine, though I should check the column's range. The new includes are MergeRecord.h for the sources and templates, Database.h for Statement, and the headers for the TVImprInd and TVRBPrev dialogs.

Tests should cover several things. The report lambda should call show for output 0 and print otherwise, passing the filter unchanged. A results row id should open TVImprInd with that row's ordencarga and numsorteo and the appointment template. A missing rowid should do nothing. The claim handler should use draw 0 with the claim template.